The weather and exchange-rate feeds both store their cache as an object with a "key" member and a data member. Each one writes and reads that shape with its own copy of the same checks, and the copies could drift, so the two feeds might name the same fault differently. I want one shared way to write and read this record, with identical error messages across feeds. Each feed should still read its own key fields.

Right now `Cache::to_json` here builds an object with "key" and "weather". `Cache::from_json` checks that the value is an object. It fetches "key" and rejects it if it is not an object, then reads latitude, longitude and the unit. Only after that does it fetch "weather" and pass it to `Weather::from_json`. The exchange cache does the same thing with base/quotes and "rates". The only real differences are the key fields and the name of the data member. I will put the envelope in the shared feed utilities: a writer that takes the key, the data member name and the data, and a templated reader that takes a key-reader and a data-reader. I am not building a generic Cache type, because each feed's Key differs, and a template that takes callables fits the existing `Result` style without any virtual dispatch.

The order of errors matters. A non-object gives "expected an object". A missing key is reported through `member`, and a non-object key through `expected`. Key field faults come next, and a missing or bad data member comes last. The shared reader has to keep that sequence so the current messages stay the same. A test should check that a round trip gives back the exact dumped JSON, and it should check every one of those error texts in that order.